On Windows, the ports listing gives too little to pick the right COM port. Each port shows only its number, so a user can't match it to the name Device Manager shows. For a Bluetooth serial port, the JSON doesn't say which way it goes, so the Outgoing and Incoming ports of one paired device look alike. The JSON also always reports a ports folder and its state, and that means nothing on Windows. The JSON listing should carry each port's friendly name and, for Bluetooth, whether it is outgoing. It should leave out the folder fields when there is no ports folder.

Right now portJson writes the USB details and bluetoothAddress through putIfAny, so an empty address is dropped. It never writes the device's friendlyName or its BluetoothDirection, even though SerialDevice holds both. portsJson always builds the document with portsFolder and portsFolderState next to ports. On Windows the listing has no folder, so those two keys come out as an empty path with a state that is probably meaningless.

I will put friendlyName through putIfAny so it follows the same pattern as the address. I will add "outgoing" as a boolean only when the direction is not Unknown. A boolean fits better than a direction string because "outgoing" is the question a user asks here: it is the port the Windows help text tells them to use. Leaving the key out for Unknown keeps plain COM ports from showing a false answer. For the folder keys, I will build the document with ports first and add the two folder keys only when listing.folder is not empty. I won't add a platform switch. The empty folder already says what I need, and a platform check would couple the formatter to the OS. Other systems still get both keys when a folder is set. The help summary for the ports command should also say it lists names, Bluetooth direction and address, with --json for JSON.

The test should build a PortListing by hand with no folder and three ports. One is a plain COM1. One is an outgoing Bluetooth port with an address, and one is an incoming Bluetooth port with an empty address. It should parse portsJson with nlohmann::json and check these things: both folder keys are absent, the plain port has no friendlyName and no outgoing, COM5 has its name, address and outgoing true, and COM6 has outgoing false with no bluetoothAddress.